The window tests reach straight into the main form's member fields (its buttons, panels, menus, slider, the picture store) and write into the shared state through the same accessor they use for reading. That ties every test to the form's public layout: the widgets cannot be made private or reorganised without breaking the whole suite. The tests should instead find controls the way the layout already describes them, by their object names, and change state only through an explicitly mutable route. The tests should still check the same play-mode behaviour, with nothing weakened.

Right now the play-mode fixture and its tests treat the form as an open struct. ExpectButtons reads Form->ReverseBtn and Form->ForwardBtn, the tests click Form->ForwardBtn, Form->StopBtn, check Form->PlayPanel, Form->DrawPanel, Form->EditPanel for visibility, look at Form->FileMenu->menuAction(), and drive Form->TimeTrackBar with setValue and key presses. The forward-writes-lines test also assigns S().Memo and S().ShowProcess directly. Every one of those depends on the form exposing its widgets and its state as public, writable members.

The cause is just where the tests reach in. I want to stop exposing the widget pointers from the form, and the sibling suites are moving the same way: the startup test checks Panel(*Form, "Client") and TextBox(*Form), the drawing test reads Form->pictures() instead of the Pictures field, and the auto-play test looks up "PlayBtn" and "StepCountLabel" by name. This file has to follow, or it is the last thing pinning those members in place.

I choose a lookup by object name over adding a getter on the form for each control. Getters would just rebuild the same public surface under different spelling. The object names already exist and are already trusted: the startup suite checks each control's parent by objectName, so the names are part of the layout the tests assert on anyway. So I use small typed helpers, Button, Panel, Menu and Slider, each taking the form and a name. Menu has to give back something with menuAction(), and Slider something with minimum, maximum, value, setValue and setFocus, and it has to be usable as the target of QTest::keyClick, so each helper should return the concrete Qt type rather than a bare QWidget. For state, reads stay on S(), but the four writes to Memo and ShowProcess go through MutableState(*Form), so a write is visible as a write. That probably lets S() become read-only later; that still needs a look.

The edge cases are about lookup failure. A misspelt name must not quietly hand back a null pointer that only crashes deeper in a Qt call. The helpers should fail the test with the name in the message. The lookup is repeated on every call, for example Slider(*Form, "TimeTrackBar") several times in one test; that is cheap for a handful of widgets, and caching it in the fixture would only bring back a stored pointer that has to match the form's lifetime. The ClickButton on a disabled ForwardBtn at the last step must still do nothing, and I keep that check so the lookup does not change it.

Beyond this file, the helpers belong in the shared test fixture next to CanvasPixel, EnterPlayMode and ClickButton, and the form needs to keep stable object names for every control named here: ReverseBtn, ForwardBtn, StopBtn, SelectDrawBtn, SelectEditBtn, SelectPlayBtn, SelectionBtn, the three panels, the File, Draw and Tool menus, and TimeTrackBar. Form->ResetDrawing() stays a direct call, since it is a behaviour of the form rather than a widget, and the forward-writes-lines test resets Memo to Form.get() at its end.

What the tests must pin down is unchanged: entering play empties the canvas and sets the slider from 0 to 3 at 0; forward and reverse step through and disable the matching button at each end; slider jumps and the right-arrow key move the step; leaving early asks with Yes, No or Cancel and records a branch only on Yes; re-entering starts from step zero. The only new thing worth checking is that a missing name fails loudly.